Several render and canvas test files each carry their own copy of the code that starts a Qt application. The copies already differ in name, in the program name they pass, and in how they check for an existing instance. Every test should start the application the same way, from one place.

Each fixture defines a local helper, named either ensure_app or ensure_qt. The helper checks QCoreApplication::instance() or QApplication::instance() and, if none exists, creates a QApplication with a static argc/argv whose program name is either "render_tests" or "canvas_tests". In this file the helper also calls install_font_substitutions() afterwards. Any fix to start-up, such as a platform or attribute setting, would have to be copied into every one of these files. Which copy runs first in a shared binary decides the app name the others see.

I plan to put a single testpics::ensure_test_app() into a shared header and have every fixture call it. In this file I keep the local ensure_app wrapper, because only this test needs the font substitution, and the shared helper should not take that on. The QApplication include no longer belongs here. I add <algorithm>, probably for something used later in the file, which I still need to check. A test should confirm that calling the helper twice gives back the existing instance and does not build a second one.